The engine benchmark has no way to time filter rendering. Today it measures ordinary movies at their stage size and at 1920x1080, a heavy reference movie at 1280x720, and the slowest corpus movies. A movie that puts blur and glow filters on many instances therefore gets no row of its own, and work on the filter code can't be judged against a fixed case. Users should be able to pass such a movie on the command line, as they do the heavy one, and get its own labelled row measured at 1280x720.

Right now `main` in the benchmark knows three kinds of input. Each bare argument goes into `movies`. `--heavy` sets one path that becomes a "heavy reference" row through a `MeasureOptions` fixed at 1280x720. `--corpus` with `--top` ranks a directory and measures its slowest movies. The filter code is being tuned: shadow and glow now use lookup tables instead of calling `strengthen` and `tint` per pixel, and the box blur is being reworked. I need a repeatable measurement that actually goes through those paths, and a plain movie argument is measured at two sizes with a generic label, which isn't what I want.

The simplest fit is to copy the `--heavy` pattern. I'll add a `--filters` option that takes one path. It goes into the `takes` check, so a missing value prints `kUsage` and returns 2, and it gets its own `else if` branch. When the option is given, the program pushes one row at 1280x720 labelled "filters: blur and glow on 50 instances" right after the heavy row. That puts it at a fixed place in the report and matches the heavy movie's size, so the two rows compare cleanly. The usage text needs a line for the new option, and the first line gets too long, so I'll wrap it.

The `frames` value should still apply to this row the same way it does for the others, but I'll check how `rows` is consumed to confirm that. The label promises 50 instances with blur and glow, so whatever movie we pass has to really match that. For testing, I'd confirm that `--filters` with no value exits with code 2 and that a valid path adds exactly one 1280x720 row with that label.